Scanning a loop device that sits on another loop device, which in turn reads a disk image, does not protect that image. `qrv-cli scan /dev/loopN --save <image>` with the second loop is accepted and writes over the evidence. The same gap exists the other way round: a file system mounted from the top of such a chain is stored inside the source. Both should be refused with "为避免覆盖,不能写入源本身!" however deep the chain goes, before any scanning starts, and the image must stay byte for byte unchanged. A loop over a file should still leave folders beside that file writable.

Today the guard handles a block-device source in one step. It records the device's disks and, if the whole disk is a loop device, stats that loop's backing file and adds it to the protected files. That covers a single loop over an image. When the backing "file" is itself `/dev/loop1`, though, the stat describes a device node and not the image. The walk stops there, so nothing points back at the image. The target side has the same one-level view: a mount from loop2 or loop3 is probably mapped to loop2's backing node and no further. The reported fault follows directly: scanning the second loop and saving onto the image is allowed.

The fix belongs in the guard and its sysfs mapping, which need to keep following backing files through block devices. The fake-sysfs unit test covers the shapes that are hard to build for real: a loop on a partition, a dm volume on stacked loops, and a loop backed by itself, where the walk must end. That test only shows the mapping works on a model of sysfs. What I want here is proof with real `losetup` chains that the writers themselves refuse, and that the CLI refuses before it scans.

The test builds a 64 MiB ext4 image and stacks three read-only loops on it, each over the one below. It mounts the file system read-only with `noload` from the second and the third loop, so nothing mounted can change the image. Without root or a free loop device it skips instead of failing. A small RAII holder unmounts and detaches everything in reverse order on every way out, including failed assertions, because leaked loop devices would break later runs.

The cases cover both directions. A deeper loop as the source, writing a file or a folder onto or under the image, must be refused. The image, or a lower loop, as the source, writing onto the file system mounted from the top of a two-deep or three-deep chain, must be refused too. One control case needs to pass: a folder beside the image with the third loop as the source. If the fix wrongly extends "same file" into "same disk as the file", that case catches it. For each case I check the verdict from `Check_File` or `Check_Folder`. I also check that `TOutputFile::Create` and `Make_Folders` actually refuse, with the same cause and the exact refusal text. Checking verdicts alone would miss a writer that skips the guard. That is why this file now needs the `platform/output_file.h` include.

After every case, and after every CLI run, I compare the image's sha256 with the value taken before the first case. For the CLI I run four commands. The first is the reported reproduction, scanning l2 with `--save` onto the image. The others are an export onto the image from l3, an export from the image into the top mount, and a save from l1 onto the second loop's mount. Each must exit with status 1 and print the refusal text. None may print "扫描开始", which shows the check ran before the scan rather than at write time. The image's size must still be 64 MiB.

One thing needs care when trimming the device name from `losetup --show`: the trailing newline has to go. Another is cleanup order: unmount first, then detach the top loop before the lower ones. Detaching l1 while l2 still holds it would fail.